The signal engine's Extended arithmetic on x86 depends on whatever x87 precision and rounding the calling thread happens to have. A graphics runtime or a foreign thread can lower that precision and silently change the averages, the signal and the predicted price. Results must not depend on the caller's x87 state, and the caller's own state must come back unchanged.

Today ComputeAverages, ComputeSignal and PredictedPrice do their work in Extended and round with RoundToDouble. On x86 that type is the native long double. The x87 unit rounds every operation to the precision set in its control word, and it reads the rounding mode and exception masks from the same word. So a thread that some runtime left at 24 or 53 bits gives different ratios and prices, and an unmasked exception could trap. TryStoreAsDouble in the parsing code has the same exposure. Setting the word once at startup is not enough, because foreign threads and libraries can change it later. So each entry point should hold the new scoped guard, ExtendedPrecisionScope, for the length of its work. The guard sets 64-bit precision, round to nearest and all exceptions masked, and it restores the caller's word when the scope ends.

When restoring, I have to clear any exception flag raised inside the scope that the caller's word leaves unmasked. Otherwise it would trap at the caller's next x87 instruction. The caller's own pending flags must stay. Nested scopes should cost almost nothing when the word is already right. Builds without a native x87 Extended need nothing. The header comment should say that each entry point holds such a scope. Tests should lower the control word to 24 and to 53 bits, check that the results are bit-identical to those at 64 bits, and check that the caller's word comes back exactly.